The test classes in our Qt test suite are named one way, while their files and the generated moc includes are named another. The window-program tests live in tst_WindowProgram but the class is TestWindowProgram. The serial session, link worker, CLI command, transfer progress and port discovery tests have the same mismatch. Test names show up in QTest output and in the command that runs a single test, so people reading logs or picking a test have to work out which prefix goes where. Each test class should be named exactly after its file, with the tst_ prefix, across the whole suite.

Right now this file declares a QObject subclass called TestWindowProgram. Every slot is defined as TestWindowProgram::…, the QTEST_GUILESS_MAIN macro is handed TestWindowProgram, and the file ends by including "tst_WindowProgram.moc". The slots are commandLineIsAnsweredWithoutADisplay and its _data, endsOnASignalWhateverItShows and its _data, stuckLinkThreadDoesNotHoldTheEnd, and settingsFifoDoesNotHoldTheStart. So the moc file and the file name use tst_, and the class does not. QTest reports results under the class name, which means the output says TestWindowProgram while the sources and build targets say tst_WindowProgram. The sibling tests for SerialSessionPty, LinkWorker, CliCommands, TransferProgress and PortDiscovery have the same split.

The fix is to rename the class so it matches the file. I could go the other way and rename the files and moc includes to drop tst_. That would touch the build setup and the include lines, though, and tst_ is the Qt convention the files already follow. Renaming the class only touches the class head, each out-of-line slot definition and the main macro. The slot names, the test bodies, the WindowProgram helper struct and the moc include all stay as they are.

Edge cases are few. The class name has to change in every place at once: the declaration, every qualified slot definition including the _data ones, and the argument to QTEST_GUILESS_MAIN. A missed spot fails to compile, so the compiler will catch it. Q_OBJECT and moc pick up the new name with no other edits. I should also grep the build files and any CI scripts or docs that filter on class names like TestWindowProgram, because a test selector that names the old class would quietly stop matching. That still needs a look. The same rename goes through the other test files in one pass, so the suite ends up consistent.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test still runs and passes. QTest output should now name tst_WindowProgram and the other tst_ classes. The data rows should still expand under the _data functions, which confirms that the _data/test pairing survived the rename.